The bootstrap can only run as a chain, each run perturbing the data of the one before, so a single arithmetic fault ends the whole bootstrap. Users want independent replicates drawn around the observed data, with a fixed seed, where a failing replicate is listed in bootfailed.out and the rest go on. They also want a range of replicates computed as a part that concatenates with the other parts.

Today ResultsRecord keeps only the runs that finished, in the bootstrap vector of BootstrapRun. It has no place for a replicate that hit an arithmetic fault. With chained runs that did not matter, because a fault stopped the chain. Once replicates are independent, one that faults can simply be skipped, but the record still has to say which one failed and why. That is so the writer of bootfailed.out can list it, and so the quantiles and bootstrap files are built only from the good runs. I am adding a small ReplicateFailure holding the replicate number and a message. The record gets a bootstrap_failures vector beside bootstrap. I am not putting a failed flag on BootstrapRun, because that would leave empty vectors inside the runs that every quantile reader would then have to filter out.

Elsewhere, the filler functions need an entry that appends a failure. The batch options gain the bootstrap kind, the seed and the replicate range, and the range check rejects B below A. The code that writes the files has to read the new field, and that still needs a look. A test should pin down several things: a forced fault in one replicate lands in bootstrap_failures with the right number, the other replicates still appear, and the quantiles leave the failed one out.